The EPS export needs fixing in several ways. Images are written as raw hex, which makes files huge. JPEGs are decoded instead of passed through, and transparent pixels become opaque because the alpha channel is dropped. The header always claims all four process inks, even for a drawing that uses only spot colours or none at all. Some generated lines (colour-space setups, shadings, meshes) exceed what DSC readers accept. Mesh fills make measuring tools report the whole clip as the bounding box. Titles and placed-file names are not quoted the way DSC comments need. Exported EPS files should be compact, accurate and valid DSC.

Today `EpsPainter::image` writes every image the same way. It writes the colour samples as ASCIIHex, 40 bytes per line, from `r.pixels`, and it silently skips the alpha channel. That doubles every byte. A JPEG gets decoded and re-expanded instead of keeping its compressed data. A transparent PNG comes out as a solid rectangle. It also assumes the pixels are held in memory, so a large placed image has to be decoded whole just to be written.

For images, I will switch to ASCII85. A JPEG with DCT data is written as its own bytes under `/DCTDecode`. Every other image is deflated under `/FlateDecode`, using the ASCII85 line writers from the image data header. I read rows through `eachRow`, so a streamed source never needs `whole()`. An alpha channel becomes a LanguageLevel 3 type 3 image with `/InterleaveType 1`. Each pixel gets a mask byte before its colour: 255 when alpha is 128 or more, otherwise 0, read with a `[1 0]` decode. PostScript cannot blend, so a threshold is the honest choice. An inverted DCT (the Adobe CMYK kind) needs a `1 0` decode per channel. The image procedure runs inside `{...} exec`, so `currentfile` is the data that follows it. It then calls `flushfile` on the ASCII85 filter, so whatever the decoder left before `~>` is never read as PostScript. For DCT data I reserve the body up front, because a multi-megabyte photo would otherwise make the string regrow repeatedly.

For `%%DocumentProcessColors`, I need to know which inks the drawing actually lays. I will pass a small accumulator alongside `SpotTable` into the painter, including the nested tile painter. It collects inks from every `color` call, from shading stops, from mesh corners, from image pixels and from placed files:
- A separation ink counts as itself, not its process alternate.
- A placed file contributes the process inks its own comments name. If it names none, it contributes all four, since that is the cautious answer.
- Gray pixels mean black when below 255. RGB pixels follow `Ink::toCmyk`: black when the brightest channel is below 255, and a colour whenever its channel is below the brightest.
- Once all four inks are found, scanning stops, so a photo costs only its first rows.
- When no process ink is laid, the comment is left out entirely rather than written empty.

Some lines can grow arbitrarily long: a spot setup with a long `PsColorSpace`, a shading function with many stops, a mesh data array. I run `BreakLongLines` over the span just appended, from a recorded start offset, so the rest of the body is not rescanned. This means `shading` appends to `body` directly instead of returning a string.

A mesh currently relies on `shfill` alone, which paints the whole clip as far as Ghostscript's bbox device is concerned. I will clip to `m.shape` first. `%%Title` and `%%BeginDocument` move from `PsString` to `DscTextComment`, which is meant for text in comment lines rather than PostScript strings.

Tests should cover the following:
- An RGBA image produces `/ImageType 3` with masked samples at the 128 boundary.
- A JPEG passes through byte for byte under DCTDecode, and an inverted one gets a `1 0` decode.
- The output renders in Ghostscript without stray tokens after image data.
- A drawing only in a spot colour, or only in white, has no `%%DocumentProcessColors` line.
- A gray-only drawing lists just Black.
- A placed EPS without process comments lists all four.
- Long shadings, meshes and spot setups stay within DSC line length.
- A mesh's measured bounding box matches its shape.